Undo and Redo in the main window are two copies of the same steps: take one step through the curve history, show a status-bar message if there is nothing to step to, otherwise refresh the curves and redraw. I want that logic in one place so the two cannot drift apart, with the same messages and the same behaviour for users.

Today Undo calls m_history.undo(ScreenPicture()) and Redo calls m_history.redo(ScreenPicture()). If that returns false, each shows its own German message in sbrMain and returns. Otherwise both call CurvesChanged() and RequestRedraw(). Only the history call and the text differ. I'll make one helper that takes a pointer to the CurveHistory member (undo or redo) plus the message. A bool flag would bring back an if inside the helper, so the member pointer is cleaner. This only works if undo and redo each have a form with the signature bool(Picture &); if they are overloaded, the parameter type picks that form out of &CurveHistory::undo.

I'll put the helper in an anonymous namespace so the header stays as it is. The cost is that it can only reach public parts of FrmMain. It needs a History() accessor, sbrMain, CurvesChanged() and RequestRedraw(), and I have to check that each is reachable from outside the class, or add or expose it. ScreenPicture() is called without an object, so I also need to confirm it resolves there. Tests should check three things. Undo with an empty history shows "Es gibt nichts rückgängig zu machen." and changes nothing. Redo with nothing to redo shows "Es gibt nichts zu wiederholen.". Undo followed by Redo brings the curves back.